The public header has a "Start-up" section with no entry points declared in it. The processor-selection and start-up logging routine that runs at library load is therefore not reachable by callers who want to trigger it themselves. Separately, the comment on fnVCA_Set_Interleave_8u_C1R says the region width is in bytes, which misleads callers about the buffer size they need. Expose the start-up routine, document how it behaves, and correct the interleave fill documentation.

The "Start-up" heading in the header currently has nothing under it, so the routine that picks the processor variant when the library loads is not callable from outside. I'm declaring it there as fnVCAIPP_InitIPP with RYN_API, using the same naming as the neighbouring fnVCAIPP_ functions. Its comment needs to say plainly that calling it again is harmless: it picks the same variant and writes one more INFO line to the console diagnostic target. That way callers who invoke it after load aren't surprised by a duplicate log line. I still need to confirm that the definition in the source file exists under this exact name with C linkage and is exported.

The fnVCA_Set_Interleave_8u_C1R comment is the more dangerous of the two. It says the width is in bytes, but region.width counts pairs, each two bytes wide, and the first value goes at even offsets. A caller who trusts the old comment passes a byte count and gets twice the fill they intended. I'll describe the step as "checked against region.width" and not spell out the exact bound until I've read the implementation.

For tests, I want two. One checks that a two-pair region yields the pattern first, second, first, second. The other checks that calling the init function twice still works and logs twice.